The response-writer tests have grown repetitive. One test, AFreshResponseHasStatusTypeAndLength, mostly re-checks the status line, Content-Type and Content-Length output that neighbouring tests already exercise. The helper that builds and writes a compressible response sits far down the file, away from the other writing helper. I want this file trimmed to match the tightening of the header and date tests, keeping every distinct behaviour pinned. In particular, a response with no content type must still produce no Content-Type line, whatever its charset.

Right now the file opens with a `write` helper and then a test that builds a 200 text/plain utf-8 response with body "hello" and expects the full wire text with `charset=utf-8` and `Content-Length: 5`. It also checks that a bare response with an empty content type writes only the status line and `Content-Length: 0`. The first half probably overlaps with EveryHeaderIsWrittenInItsPlace and the content-length test, though I'll confirm the charset suffix is asserted there before dropping it. The second half is the one distinct check, because it pins that an empty content type suppresses the header even when a charset is set.

So I'll delete the whole test and move the bare-response assertion, with its comment, to the end of ContentLengthFollowsTheSwitchAndChunkedTransfer. That test already walks through which framing headers appear, and the empty-type case belongs with it: it still expects `Content-Length: 0` and no Content-Type line. I don't want a separate one-assertion test just for it, and leaving the whole fresh-response test in place keeps the redundancy I'm trying to remove.

The `send` helper currently sits after `zlibGunzip`, right before the compression tests. It wraps `makeResponse`, an inline content disposition and `setBody` with the allowed and stored flags, then calls `write` with the method and Accept-Encoding. I'll move it up next to `write` into the gap the deleted test leaves, so both writing helpers sit together near the top of the file. Its body doesn't change, and the compression tests only need it declared before use, so moving it earlier keeps them compiling.